The copy run's live options follow the options page only through a hand-kept list of individual controls. A new or missed control silently stops reaching a running copy. The run should follow every live option the page offers, and tests should be able to check this directly.

Today the CopyController constructor reaches into OptionsPage. It connects the toggled signal of the download, Taobao-only and three link-treatment buttons, the replacement box's textChanged, and a queued SaveRequested (for fall and type) to RefreshSnapshot. RefreshSnapshot then resets m_live from m_readOptions() and the output path box. The controller therefore has to know every control, and nothing outside it can see what a run would read.

I'd rather have the page announce one change and let whoever owns both sides, probably the main controller, forward it. That wiring still needs a look. So I rename RefreshSnapshot to a public OptionsChanged and drop the per-control connections. Only the output path box stays connected here. StartCopyRun and PutBackUnfinishedRows keep calling it before reading m_live. I also add LiveOptions() so a test can read what a run would read.

The test should show that, with no run going, each checkbox, link button and the replacement text reach the live options at once. The package type should reach them only after saving.